Several lines in the endpoint-naming sources run past the project's line-length limit. They are long wide-string constants in the NamingTest cases, the render registry root constant, and a one-line `if` in `NamingPass`. This makes them hard to read and review, and they probably fail the formatter check. The goal is to wrap them within the limit with no change to the strings' contents or to behavior.

The test `OnlyAnActiveEndpointOfTheFactorysInterfaceWithANamedFormFactorIsNamed` declares three constants: `kOtherTail`, `kOtherUnit` and `kUpperCase`. Each is a single u"" literal that holds a property key prefix, a full USB interface path and a pcmrenderer suffix, so the line runs far past the limit. In the anonymous namespace at the top of the file, `kRenderRoot` is written on one line. Its neighbour `kCaptureRoot` already wraps after the `=`. The `if` that checks `QueryString` on `kDeviceDescKey` and then calls `SetString` also sits on one overlong line. None of this is a logic problem. It is layout only.

For the test strings, I split each literal into two adjacent u"" literals. The break comes right before the backslash that starts the renderer suffix. Adjacent literals concatenate at compile time, so the resulting WCHAR arrays are byte-for-byte the same. The escape sequences stay whole on either side of the split: the `\\` that opens the suffix moves intact to the second piece. For `kRenderRoot`, I copy the existing `kCaptureRoot` style and wrap after the `=`. For the `if`, I put the `SetString` call on its own indented line without braces, which keeps it a single-statement body. Nothing semantic changes, so no new test is needed. The existing NamingTest cases should still pass unchanged, and that shows the concatenated keys match what they did before.